The marker bitmap helpers MarkerBitmapBytes and MarkerRowsFor are exposed from this file with external linkage, although they are internal details of the parser. Only the parser should see them. Keeping them out of the public surface avoids symbol clashes and discourages outside callers from depending on them.

Right now the anonymous namespace closes just after OptionalCount. That leaves MarkerBitmapBytes, which rounds each row's width up to whole 32-bit words and multiplies by the height, and MarkerRowsFor, which divides a byte count by one row's size and rounds up, at file scope with external linkage. The fix is to move the namespace's closing brace below MarkerRowsFor. I prefer this to marking each function static, because the file already groups its internal helpers in one anonymous namespace. ParseClip and whatever follows it stay outside.

Before I do that, I need to search the project for any other translation unit or header that declares or calls either helper. If one does, it will fail to link afterwards, and the declaration has to go or the use has to move. The arithmetic is not touched, so a test only needs the build and link to pass, and existing parse tests to still pass.